When a reply grows so large that memory runs out while the HTTP client is gathering it, the whole process goes down instead of just that request failing. Even when the bytes do fit, finishing a task briefly needs room for the reply twice, so a large reply can fail exactly at the end. A task that fails also hands its half-received bytes to the caller as if they were an answer. A request that runs out of memory should fail on its own with a "data length exceeds maximum" error. Failed tasks should report empty data.

Today `didReceiveData` appends each piece straight onto `mutableData` and catches nothing. If `appendData` throws `std::bad_alloc`, the exception leaves the delegate callback, and probably nothing above it catches it, so the process dies. The loading side of the project is being taught to throw `bad_alloc` from a reply buffer instead of growing without limit, and its own callbacks catch it. The client delegate has to catch it too, or the throw just moves somewhere that still kills the process. In `didCompleteWithError` the gathered bytes are also `copy()`ed into a fresh `ns::Data`. At the very end that holds the whole reply twice, which for a reply near the session's limit is the worst moment to double it.

In `didReceiveData` I catch `std::bad_alloc` around the append. I log the request's URL and the size of the piece that did not fit, drop `mutableData` so its memory goes back right away, and remember the fact in a new `outOfMemory_` member. Then I cancel the data task so it stops receiving. With `mutableData` now nil, any piece that still arrives after the cancel hits the early return. I could let the next append fail again, or mark the task failed some other way. Cancelling is the plain route, because the task then ends through the usual completion path.

In `didCompleteWithError`, a cancel would normally surface as a cancellation error, and that would mislead the caller. So when `outOfMemory_` is set, I replace the incoming error with `URLErrorDataLengthExceedsMaximum` for the current request's URL. That is the same meaning the session gives a reply longer than it will hold. I rename the parameter to `failure` so the local `error` can be the one passed on. The bytes are moved out of `mutableData` instead of copied: the member is cleared right after, so nothing else can append to the object the completion now holds.

When there is any error, I replace non-nil data with an empty `ns::Data`, so a partial body never looks like an answer. Nil data stays nil. The log line has to cope with a task whose `currentRequest()` is nil, and the error does as well. The header comment on `mutableData` should say it can also be nil because memory ran out.

A test should make an append fail partway through a reply. It should then check that the process survives, that the task is cancelled, and that the completion reports `URLErrorDataLengthExceedsMaximum` with empty data. The failure switch added for `ReplyBuffer` only covers the loading side. Whether `MutableData::appendData` can be made to fail the same way still needs a look. A second test should check that an ordinary failed task delivers empty data rather than the bytes it got, and a successful reply should still arrive whole.